The hub's in-process messages are built in one way and read in two different ways. Both readers split the text at white space and honour quotes. One matches words ignoring case and keeps only the first argument token. The other rejoins the remaining tokens with single spaces. As a result, a product identifier that contains repeated spaces or quotes does not survive the trip, and a sign-in code can be altered. I want one exact rule that every sender and receiver shares. A message should come back exactly as it was sent, malformed text should be ignored, and the raw words should live in a single place.

Today `make` returns the word alone when the argument is empty, and otherwise the word, a space and the argument. On the reading side, `parseForLayout` tokenises with quotes kept together and drops empty tokens. It takes token 0 as the command and token 1 as the argument, and its `is` compares ignoring case. `parseForProductList` tokenises the same way but joins every token after the first with a single space. So "download A  B" becomes "A B". A layout message with a three-word argument is silently cut to one word. Because the two receivers disagree, whether a message works depends on who hears it.

The root cause is that the message grammar lives nowhere. Words are loose string constants and each receiver parses them its own way. I considered patching the tokenisers, for example by having the layout reader join the remaining tokens too. That would still split on white space and still lose spacing inside an identifier. What I plan instead is one table that maps each kind to its word and to its argument rule: none, required or optional. `make` and `read` would both walk that table. Reading would take the text up to the first space as the word and compare it exactly. The argument would be the rest of the text, left as it is. Senders would go through a small `send` helper that takes a broadcaster and a kind, so looking up a kind's uses leads from every sender to every handler.

The edge cases follow from the rules. A required word always carries a space, so "accessgranting " with an empty code still reads as access granting with an empty argument. A none word with anything after it, such as "login x", reads as unknown. The optional `databaseupdate` accepts the word alone or a non-empty argument, but "databaseupdate " with nothing after the space is unknown. A wrong case like "Login" no longer matches. Unknown text goes to the default kind, which receivers ignore.

The header becomes a struct with the `Kind` enum and includes juce_events for `ActionBroadcaster`. Every `sendActionMessage` and both `actionListenerCallback` receivers must move to `send` and a switch on the kind read back. The navigation words moveForwardTo, moveBackwardTo and moveBackward have no place in the new table. Their senders and the layout handler still need a look, probably to become direct calls. The product list should key cells and downloads by product identifier rather than by display name.

A test should round-trip `make` and `read` for every kind, including an identifier with double spaces and quotes. It should also pin down each rejection case: a trailing argument on a none word, an empty optional argument after a space, a wrong case and an unknown word.